The true-size print ("Imprimer en vraie grandeur...") has never been tried with bad input. Dials of a tenth of a millimetre or of twenty metres, paper of 30 mm, printers at 72 or 2400 dpi, an output that cannot be written and a cancelled dialog should each end in either a correct print or one clear message. None of them may touch the dial or the screen. The command line also needs a `template` command that prints the shadow-caster's page with a true-size 100 mm ruler and writes its SVG and DXF. `render` needs `--svg-cut-frame`, which puts the dial's outer frame in its own layer for a cutter.

The printing tests here cover printer resolutions and command-line usage errors for `print` and `render`. Nothing yet drives the true-size print from the menu with input at the edges. The paper code is changing at the same time. Paper sizes, the 1200 dpi PDF writer setup and the page layout are moving out of the vector drawing file into a shared paper-document module. Refusals now come from the catalog, and sheet captions take a catalog. Because of that move, I want the true-size path pinned down end to end, so nothing regresses quietly.

I need dials of other sizes without keeping a file for each one. I will read the 200 x 100 mm wide dial's text and replace the three characters before "'Hauteur du cadran" and "'Largeur du cadran" with the wanted height and width. The result goes into a temp folder. This keeps every other value of the dial as it is, which suits a test about size alone.

The bad-input test is a table of cases, one per row:
- a 0.1 mm dial, which should print;
- a 20 m dial, refused with "plus de 1000 feuilles";
- 30 mm paper, refused with "est trop petit";
- printers at 72 and 2400 dpi, which should print;
- an output under /no/such/folder, whose message must name that path;
- a cancelled dialog, where `printAnswer` is false.

For each case I check `lastOutcome()`. When the print succeeds, I also check that no box appeared and that pdfinfo reports the expected page count of 2. When it fails, I check for exactly one box containing the expected text. When it is cancelled, I check for no box and no file. In every case the canvas image must equal its copy taken before, the model must not be marked modified, and the dial's width in the model must be unchanged. Those last three matter most: a refused print must not leave the scale or the drawing half-changed.

For the command line, the new `template` command writes one page, A4 upright by default, titled "Gabarit du porte-ombre". Its ruler, rendered at 300 dpi, must measure 100 mm within 0.2 mm; that is the whole point of printing a template. The SVG must contain the `style-triangle` element, and the DXF must end with "EOF\r\n". Asking for `--paper a3` must give an 842 x 1191 pt A3 page. An SVG that cannot be written must end with status 2 and something on stderr, just as the other commands report output failures.

`render --svg-cut-frame` must put the frame in a `<g id="cut" inkscape:groupmode="layer">` group, so a cutter's software sees it as a layer. The existing usage-error list also grows, and each new combination must print "usage:" and write nothing:
- `template` with no output;
- `template` with paper B5;
- `template` with `--no-ruler`;
- `template` with `--svg-cut-frame`;
- `render --svg-cut-frame` with only a PDF to write, since there is no SVG to cut.

I will add a check that a.svg stays absent alongside a.pdf.

The other changes go with this work. The recording printer in the command tests gains `writeTemplate` and a refusal to return, for the menu's "Gabarit du porte-ombre..." entry. The vector tests move to `sheetCaption(catalog, ...)` and to catalog-driven refusals, and gain a test that those refusals follow the language. The CLI's argument parsing still needs a look, to make sure each refused combination is caught before any file is opened.